Ctrl+PageDown currently produces the same extended code as plain PageDown (81), so programs that expect the classic PC codes for control-modified paging keys cannot tell the two apart. Ctrl+PageDown should give 118 and Ctrl+PageUp 132, matching Ctrl+Home/End/Left, whichever Ctrl key is held.

The key-string test already expects the classic control-modified codes for several keys: Ctrl+Home gives Ext(119), Ctrl+End Ext(117) and Ctrl+keypad 4 Ext(115). But it pins Ctrl+PageDown to Ext(81), the unmodified PageDown code. So the control table in the translation probably lacks the paging keys, and they fall back to their base codes. I'll add Ctrl+PageDown → 118 and Ctrl+PageUp → 132 to that mapping, next to the existing Home/End/arrow entries, instead of adding special cases elsewhere.

In the test I change the PageDown expectation to 118 and add PageUp with KMOD_RCTRL expecting 132, so right Ctrl is checked against the same table as left Ctrl. I also add Ctrl+Insert expecting Ext(82), the plain Insert code. That pins down that a key with no control variant in the mapping keeps its base code rather than picking up a wrong value when the table grows.